The engine's hooks for offline rendering, sample rate, render observers, dropout counts and SoundFont overrides live in a namespace called `testing` inside `mci`. That name collides with googletest's `::testing`, so test code inside or near `mci` has to qualify gtest names with care. It also misdescribes the hooks: the benchmark and the playback measurement tool rely on them too, not just tests. The hooks should move to a namespace whose name says they are seams into the engine. Every caller should be updated, and behaviour should stay exactly the same.

This benchmark drives the engine through the hooks in `mci::testing`. It turns offline rendering on around the warm-up play. It reads `SampleRate()` to convert `kPeriodSize * kPeriods` into a buffer length in milliseconds. It installs `Observe` with `ObserveRendering` and counts `AudioDropouts()` before and after the CPU load. When there is no audio output, it calls `RenderFrames` in a loop until the first sound, then for five seconds of periods. Later it renders one second of the ten-instrument song to measure the SoundFont cold read. None of this is test code. It is measurement, and the same is probably true of the playback measurement tool, which renders on its own period clock through the same hooks.

The real problem is the name. Inside `namespace mci`, an unqualified `testing::` finds `mci::testing` before gtest's `::testing`. `MciSystem` already writes `testing::RenderObserver` unqualified, so it depends on that lookup. The test fixtures have to spell `::testing::Test` with the leading colons to avoid it. Any new test written inside `mci`, or with a `using namespace mci`, would trip over this. The name also tells readers these calls are test-only, and the benchmark shows they are not.

I am going with `mci::seams`. It names what these functions are: deliberate injection and observation points in the engine. It does not collide with anything. I considered keeping `namespace testing = seams;` as an alias so the callers would not need touching. I am rejecting that, because the alias would keep `mci::testing` in existence and the lookup clash would stay. I also considered moving the hooks into a `detail` namespace. That suits internals that callers are told not to touch, but the tools are meant to use these hooks, so `detail` sends the wrong message. A plain rename with every caller updated is the cleanest option.

The rename is mechanical, but a few spots need attention. The header that declares the namespace and its implementation file have to change together. So does the `RenderObserver` type, which `MciSystem::ObserveRendering` takes as `testing::RenderObserver` and which becomes `seams::RenderObserver`. After that, every caller needs updating:
- this benchmark
- the playback measurement tool (`RenderFrames`, `WaitForSynthesizer`, `ObserveRendering`, `UseAudioDrivers`, `UseOfflineRendering`)
- the program harness
- `MciFixture`
- the gapless-change tests
- the output-lifetime tests (`UseOutputCloseGrace`, `OpenAudioDriver`)

Continuation lines also need re-indenting where the shorter name shifts the open parenthesis, as in the fixture's `RenderFrames` call. I will finish with a search for `mci::testing` and for bare `testing::` inside `namespace mci`, to catch anything I missed. I must also not touch the real gtest `::testing::` uses.

The function set, signatures and semantics stay the same. Offline rendering, observer installation and removal with `nullptr`, dropout counting and the SoundFont read counter all behave as before. This benchmark should report the same metrics under the same names.

No new test is needed, because there is no new behaviour to pin down. The check is that everything compiles against the renamed namespace, so nothing still refers to the old one. The existing suites then serve as the guard. These include the fixture's teardown check that the SoundFont is not read while rendering, the gapless onset test and the output-lifetime tests, and they should pass unchanged. A run of this benchmark and the measurement tool, in both the real-output and offline branches, confirms that the tools still link and produce their outputs.